Scanning an index file grows its text storage and its record table step by step while reading, and both use huge pages even for small inputs, where huge pages cost time. The storage should be sized from the input up front, so a scan fills it without repeated growth, and huge pages should be used only for inputs large enough to benefit.

Today `scan_index_file` hands the bytes to the scanner without telling the store how big they are. The `texts` arena starts with small blocks and grows as records arrive. The record table behind `store.list` grows the same way and always advises huge pages on its storage. The arena code notes that huge pages cost time at around 3 MB of input and save it at 30 MB and above. `scan_index_file` knows `bytes.size()` before any scanning starts, so that is where I size both structures. I do it once, right after the input name is kept, and before the choice between a single scan and `scan_in_pieces`.

In `scan_in_pieces`, each piece has its own store, so that piece's `texts` arena is planned for its slice, `next - at`. Its `use_huge_pages(false)` call stays in place. The record table's plan adds up across inputs, so a second file extends the first plan instead of replacing it. Plans are capped at 1 GiB, and beyond the plan both structures grow as before. Tests should check three things. A table planned for an input does not move while it takes `input/18` records plus the sort's slots. An arena planned for an input fills one block. Growth past the plan still works.